When a function returns, the caller's next instruction is almost always the drop of the arguments it pushed. Today that drop costs a separate dispatch after every return, from both the bare return and the frame epilogue. That overhead is paid on every call, so call-heavy code is slower than it needs to be. Returns should be cheaper, while budgets, pins and stack-underflow errors behave exactly as they do now.

Right now form_OpReturn runs ORVANE_VM_RETURN and then dispatches with ORVANE_VM_NEXT_LIKELY(OpDrop). The epilogue path restores fb, sets pc to the return address, charges left -= 3 and dispatches with a likely-OpDrop hint. The hint helps branch prediction, but the drop is still a separate trip through dispatch. I want a small macro that both return paths share. It checks that forms[pc] is already resolved to kForm_OpDrop and that code[pc + 1] <= top. If so, it lowers top, moves pc past both words, charges the return's k instructions plus one for the drop, and dispatches straight to whatever follows.

There are several edge cases. The budget check is left > k + 1, so after charging, left stays at least one and the fused path never skips the budget label. If the drop's form is not known yet, which probably happens the first time it is reached, I fall through to the existing path. I also fall through when the stack is short, so the real OpDrop raises its error. A normal drop may also release a pin that goes with the address. So the bare return fuses only when !pinned. The epilogue branch relies on the caller having tested pin state already, so I'll recheck that. I'll #undef the macro next to the others.

Tests should cover several cases. Two reach the same drop twice, one from each kind of return, once with an extra word and once a word short, and each expects exactly one error. Another returns twice from a frameless function onto a drop while an address pin is held, to show the pin is still released.